The shot analysis moves the target limousine as one rigid piece, because the car's part-lump hook always returns null. The limousine's four wheels (FL, FR, RL, RR) should be its part lumps, so each shot keeps them as they hung on the car at the hit.

Right now the shot world's target-car part hook, NoPart, returns null for every index. Its comment says neither the level script nor the vehicle's files name any part lumps. The left-alone list repeats that excuse for gShotWorld.targetCarPart. But the vehicle code already holds wheel lumps in vehicle->wheels->wheel[], indexed FL through RR. So the hook should read those for the limousine actor. I don't want the shot-world code reaching into GameVehicle internals, so I'm declaring Vehicle_ActorWheelLump(ScriptActor*, int32_t) in the vehicle header beside the wheel-pose functions. The shot-world hook then becomes TargetCarPart and just forwards to it.

The accessor has to return null in three cases: an actor with no vehicle, a vehicle whose wheels record is missing, and an index outside VEHICLE_WHEEL_FL..VEHICLE_WHEEL_RR. That covers index 4 and negatives. The left-alone entry also has to go. For the test, I'll take the motorcade limousine hit and check three things for each index 0–3. The hook must return exactly that car's wheel lump. The shot's kept transform must match that lump's matrix byte for byte. And the wheel must sit off the car's centre. Index 4 should give null.